The tool hook does not see files written by shell commands. A Bash call such as `echo 1 > out.txt` reaches no decision check, even though it changes files just as an Edit does. Separately, a repository whose index has `pre_edit_policy` enabled cannot stop a Codex edit before it happens. The hook only reports afterwards.

Two things are wanted. First, files a Bash command writes by redirection should count as edited targets. Second, a Codex pre-tool event under an enabled policy should be refusable, for example when it touches too many files or the check cannot be reached. When it is refused, the hook prints only the refusal.

Today `tool_call_targets` handles two kinds of tool. For file-path tools it joins the path to the folder and marks it written unless the tool is Read. For `apply_patch` it takes the paths from the patch. Any other tool name gives no targets, so a Bash call never reaches a check. The function even discards its `SystemContext` with `(void)context`, because nothing needed the filesystem. `run_tool_hook` moves from loading sign-ins straight into the warnings checks. Nothing in that path looks at a repository's pre-edit policy or can stop a Codex pre-tool event.

For Bash I will hand the command to a separate shell-target helper, `bash_write_targets`, and feed its results into the same `add_target` path. That helper needs the context, which is why the discard goes away. Its rule should be that a redirection target counts only when its folder exists. A command run in a network folder such as `//host/share` should then yield nothing, and that is probably intended, so the hook does not probe a network location. I want both edges in the `ToolCallTargets` table. One case is a command with `>` and `>>` in the fake root, which should give two written targets. The other is the same kind of command in the network folder, which should give none. Read-only commands like `cat -n x` must not add a target. The end-to-end test covers the read-side counting in more depth.

For the pre-edit gate, I could fold the check into the warnings request. A separate step before it is better. The gate runs only when the event is pre-tool and `context.codex_agent` is set. If it reports Refused, `run_tool_hook` returns early. The denial must be the whole output, no `/api/v1/edit_warnings` request may go out, and no counter may move. An error from the check itself propagates as a CommandError rather than being swallowed. Post-tool events and other agents go on as before.

In this test file the helpers must be able to carry a policy. `index_json` gains a `policy` argument that defaults to `"null"` and is written as `pre_edit_policy`. `save_indexes` takes a `shop_policy` and passes it only to the shop repository, leaving the tools repository as before. Because both defaults are null, every existing test keeps its old index content apart from the explicit null field. I still need to check that reading the index accepts a null policy.

The new `ToolHook` test runs two refusal cases under `{"enabled": true}` with the Codex flag set. In the first, four files in one patch are refused with `pre_edit_too_many_files_text` and make no request at all. In the second, one file meets a 500 from the check and is refused with `pre_edit_unavailable_text` after exactly one request. Both must print exactly `pre_tool_denial_output_json(reason)` plus a newline, send nothing to edit_warnings, and leave the counter text `{}`.

Finally the same four files as a post-tool event must not be gated. They should be examined as usual, with counters of three edits checked and two matched. That pins down that the gate belongs to the pre-tool moment only.